When two separate sweeps are compared, the noise between them is judged only from each file's own halves. Halves cannot see offsets that fall between whole sweeps. Where an archive already holds a machine's history, the comparison should use that history's noise. This would stop two sweeps of a steady machine from flagging spurious changes.

Today BetweenSweepsTest takes the change and each side's halves shift. It forms a spread from them and gets P as 1 - t / sqrt(t^2 + 2), which is the two-degree-of-freedom case. That works for halves. An archive, though, gives a log spread with its own degrees of freedom, often many, and forcing it through the halves formula would throw that away. So I am adding an overload. It takes a per-side variance and degrees of freedom, sums the variances, and uses Satterthwaite's formula for the combined degrees. It then tests change / s against Student's t, using StudentP and StudentCritical.

Halves map in as h^2 / 4 with one degree of freedom. The old halves path stays for cells where neither side is archived. Zero total variance needs care: P is 1 if the change is zero and 0 otherwise, which also avoids dividing by zero. Callers pass alpha divided by the column's family size. Tests should pin the Satterthwaite degrees and the zero-variance case.